NF-e and SOAP documents never carry a document type declaration. Today the XML parsing helper still parses such a document, reading its declarations and entities under the usual options. Instead, any document that has a DOCTYPE should be turned down as soon as the declaration appears, and the caller should get a clear message saying that XML with a DTD is not accepted, not a generic parse error.

Right now ParseMemory builds a parser context, keeps ignorable whitespace as characters, forces UTF-8 when asked and runs xmlParseDocument. It then takes myDoc and fails only when the document is not well-formed or is missing, reporting the trimmed libxml2 message. A DOCTYPE goes through that path like any other markup. I don't want to scan the raw bytes for "<!DOCTYPE", because a comment or CDATA section could hold that text. The parser itself knows when it reaches a real declaration. So I'll hook the SAX internalSubset and externalSubset callbacks with a function that sets a flag through ctxt->_private and calls xmlStopParser. I still need to check that nothing else on this context uses _private.

Stopping the parser probably leaves the context not well-formed, so the flag has to be checked before the wellFormed test. Otherwise the caller gets a misleading libxml2 message. Any partial document is dropped when null is returned. The hook is exposed as a shared helper because the signing parser builds its own parser context, and the signing parser and the validator must each pass the refusal message through. Tests should check that a DOCTYPE with entity declarations and one without an internal subset both return null with the exact refusal text. A plain document, and probably one that only mentions DOCTYPE inside a comment, should parse as before.